Optimised GCC 12 builds fail with an array-bounds warning raised inside the function that assembles the watermark bitmap file bytes (header plus pixel rows). The warning breaks warning-clean builds. The output bytes must stay exactly the same, but the code should build cleanly at -O2 with GCC 12.

Today watermarkFileBytes starts with a vector of kWatermarkHeaderSize zero bytes and writes the header fields with putLe. It stores the total file size (header plus pixels.size()) at offset 2 and the data offset at 10, then writes the two palette colours at 54 and 58. Last, it appends the pixel rows with bytes.insert at the end. GCC 12 at -O2 seems to lose track of the size when that small vector grows through insert, and it reports a spurious out-of-bounds access. The fix is to give the vector its final size, kWatermarkHeaderSize + pixels.size(), up front. Then the pixels go in with std::copy starting at bytes.begin() + kWatermarkHeaderSize. No reallocation happens after the header writes, so the check has nothing to flag, and I note the reason in a comment.

The bytes produced stay identical. Every header offset is unchanged, and the rows land straight after the header as before. Empty pixels still gives a header-only vector. This file needs `<algorithm>` for std::copy, which I still need to confirm is included. A test should compare the full output against the expected header and pixel bytes, checking both the length and the size field at offset 2.